The simulated CT refuses power-on whenever the external flash programmer's marker file names a running programmer. That couples the simulator to host state, so power-on can fail unpredictably. Power-on refusal should depend only on the simulator's own fault settings and power state.

Right now PowerOn returns kPowerAlreadyOn in three cases. One is when FFaults.Busy is set. Another is when the requested rail is already on: PsuOn for the one-byte payload of 1, PowerOn otherwise. The third is when FBusyMarker.Held() reports that the programmer's marker file names a running programmer. That marker path is read when the CT is constructed. So the result of a simulated power-on depends on a file outside the simulator, and a stale or real marker on the host makes the CT look busy. Tests that want a busy CT already have FFaults.Busy, which the header comment describes as "held by someone else: power-on gives 0x0203". That makes the marker check redundant for deliberate use and harmful otherwise.

I'll drop the marker check from PowerOn. In the header I'll also remove the FBusyMarker member, the SimBusyMarker include and the comment describing the marker. Whether TSimBusyMarker is still used anywhere else, and whether any construction code or test depends on it, still needs a look. A test should pin down that power-on succeeds while a marker naming a running programmer is present. It should also check that FFaults.Busy and the already-on state still return kPowerAlreadyOn.